Today a program using the serial port only finds out that the USB device was unplugged when it next reads or writes. We need a way to learn of the unplug while the port sits idle, without sending or reading anything, and a way to stop that wait cleanly.

The Win32 port class exposes hungUp(), which reads the atomic hungUp_ flag. As far as I can tell that flag only gets set when a read or write fails, through the failure path. So a port with no exchanges going on never notices that the device has gone. The base class is getting a blocking waitForHangUp() and an interruptHangUpWait() for one watcher thread. On POSIX, poll() reports a hang-up, but Windows has no such event for a COM port. Here I poll instead. The thread waits on a manual-reset event for kHangUpCheckMs, and each time it times out it calls GetCommModemStatus. If that fails with anything other than ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, the device is gone. Those two codes probably come from drivers that simply have no modem lines. None of this puts bytes on the wire.

The event goes into a wake_ HANDLE member. open() creates it once, or resets it on a later open, so it exists before any watcher starts. The destructor frees it. Because the event is manual-reset, an interrupt made before the wait begins still ends the next wait with false, and the waiter resets the event afterwards. Closing the port should also end the wait. That probably depends on the failing status call reading as a hang-up, which needs a look. The test should check two things: an interrupted wait returns false without a hang-up, and a wait on a port that is already gone returns true at once.